The declarations in this header for passive-reply parsing, host pinning, PORT/EPRT command building, listening and accepting place the pointer and reference markers next to the type ("const sockaddr_storage& x", "bool* refused"). The rest of the project attaches them to the name. The header should follow the project's style so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

Every function declared here writes its reference and pointer parameters with the symbol bound to the type: data_address_parse_passive's lines, control_peer and addresses, data_address_on_host's address and host, data_address_port_command's address, data_address_listen's local, bound and error, and data_address_accept's expected and refused. The project elsewhere probably uses the name-attached form, and a formatter configured that way would rewrite this file anyway. So I move each & and * to sit against the parameter name. I keep the wrapping of data_address_parse_passive's long parameter list as it is, with the continuation aligned under the opening parenthesis, and I leave the comments alone.

This is spacing only. Names, types, constness and return types stay exactly the same, so nothing in the ABI or API moves. The definitions in the matching source file may have the same spacing and should get the same treatment so the pair matches, but that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. Building the project and running the existing data-connection tests is enough to confirm the declarations still match their definitions.